On Linux, sound playback is built into the platform services through Qt's multimedia sound effects. That makes the whole program depend on the Qt multimedia stack and the audio system it needs, even for users who only want beeps or have no sound setup. Sound should come from the system's own audio facilities, loaded from the program's module folder when available, so the core services no longer link against Qt multimedia. The existing behaviour should stay: named WAV sounds play from the sounds folder (overridable by ZORBIKS_SOUNDS), missing files stay silent, and beep still works.

Right now makeRealServices fills services->sounds with QtSounds, a class defined in this file. It reads ZORBIKS_SOUNDS or falls back to the applicationDirPath-relative share/zorbiks/sounds folder. On first request for a name it creates a QSoundEffect for name + ".wav" if the file exists, or caches a null entry if it does not. beep() calls QApplication::beep. This is the only reason the file pulls in QSoundEffect, QUrl, QHash and QApplication, and it ties the core services to Qt multimedia.

I want to move sound behind a system-sound implementation that can be loaded from a module folder. makeRealServices will ask moduleFolder() where modules live and pass that to makeSystemSounds, which returns the Sounds object. That gives one place to decide what backend to use, including falling back to a quiet or beep-only implementation when no audio module loads. Keeping a Qt-based class here behind a flag would be the other choice the code suggests, but then the dependency stays. The other includes change to match: the Qt multimedia ones go, and the new headers for modules and system sounds come in. QDateTime is needed by something else in this file, probably the clock. I still need to check that that need is real.

The new sounds code has to keep the old contract. Resolving the folder uses the env override first. A missing .wav is a silent no-op and must not throw. Loading stays lazy so start-up does not wait on audio, and beep works even when no module is found. Tests should pin down a few things. makeRealServices always returns non-null sounds, including with an empty or missing module folder. play on an unknown name does nothing. ZORBIKS_SOUNDS still redirects where files are looked up. The build files also need updating to drop Qt multimedia from this target.